Restoring a backup set can leave the wrong picture on a record. The images folder is staged from the live files with the set's pictures laid over them, so when the set lacks a picture, the live file of that name stays. That file may belong to another patient. Restore should give images exactly the copy's pictures. It should also tell the user which patients and profiles now show no picture.

Three further problems need fixing:
- File names should survive restore as the file system's bytes.
- The backup folder should be read without following links inside it.
- A kill just after the database is swapped should still leave the old file's journals removed.

Today `restoreSet` stages each data folder the same way. It links the live folder into the staged one, then copies every `SetFile` over it by path with `sf::copyFile(file.source, into)`. For telecon that is right. For images it means a record whose picture the set does not hold keeps whatever live file has that name, possibly someone else's. `missingPictures` only returns a sorted list of paths, so the user learns that files are missing but not which records are affected. I want images staged from the set's pictures alone, and telecon kept as it is. A lacking picture then leaves its record without a picture rather than with another's.

The second concern is how the set is read. `picturesOf` builds a `BackupSet` from a path, and `set.locate` produces source paths. The no-list case walks the folders with `QDirIterator`, and `moveEntries` renames by joined path strings. Every step resolves paths again, follows links, and turns names into `QString`. I'll open the chosen copy once, through `set.root().openRead(copyName)`. Its fingerprint, its size and the staged copy all come from that one handle. The pictures are then copied from descriptors that `set.openVersion` returns, into folders reached through `HeldFolder::reach`. `moveEntries` renames by entry name between two held folders and uses `sf::shownName` only for skipping the work folders. I could keep the path-based `copyFile` and check each source with `QFileInfo` first, but that still resolves the path twice. Reading from held folders matches how the backup side is moving too. If `walkFolders` fails in the no-list case, the restore stops with its failures before anything is copied. The space estimate sums the `size` recorded on each `SetItem` instead of calling `QFileInfo` on sources.

Third, in `rollForward` the journals of the old database are removed only inside the `if (sf::exists(stagedPath(live)))` block. A kill after the rename but before that removal means the next start finds no staged file and skips the block. The old `-journal`, `-wal` or `-shm` then sit beside the new database. The new file is never opened before the commit mark goes, so any journal there is the old file's. I'll move the removal and the folder sync after the block, so a start always does them. I'll also add a `RestoreStep::DatabaseRenamed` stop inside the block, so the gap can be tested.

For the report, I'll split the single UNION query into four queries. The generalinfo query also reads the patient's name parts, simplified and joined, and cut to 79 characters plus an ellipsis when longer than 80. The images query files a missing picture under `names.value(image_id)`, so it relies on image_id matching a patientId in generalinfo. That is probably intended, but it needs checking against the schema. Profile entries are deduplicated. Missing list paths are converted with `shownName`.

The test globals become `platform::Seam` values. `failFolder` stores the name and fault as one pair. `stopsAfter` uses `takeIf`, so the stop still fires once. `failDatabaseSwap(false)` clears the seam rather than setting false.

Tests should pin several things. Stopping at `DatabaseRenamed` and then starting must leave no journals and the new database in place. A restore whose set lacks a picture must leave that picture out of images, even when a live file of the same name exists, and `withoutPicture` must name the patient or profile. Names that are not valid UTF-8 must survive the swap. A tree-and-hash comparison should show the backup folder unchanged by a restore. The `NoRecord` wording the tests compare against has to change with the new message.